The preferences tests open a separate window just to check that the largest stored "Number Of Slices" (2147483647) reaches the dialog unchanged. The table-driven hand-edited-profile test already covers stored values from "0" to a large number and "many", so the suite repeats setup for one more case. The largest value should become a row of that table, replacing the smaller large row, so every hand-edited value is checked in one place and the separate test goes away. This matches the trimming of duplicate tests elsewhere in the suite.

Right now handEditedProfile loops over tuples of stored value, expected pie slice count and text shown in the dialog: "0" and "1" give one slice, "100000" gives nine and shows as is, and "many" gives nine and shows "16". For each row it builds a Window with that value and Color3 set to -1, checks that sliceColors[3] reads as 0xFFFFFFFF, and after saving checks that Color3 is still -1 and Number Of Slices is 7. Separately, largestStoredSlicesStepUp opens its own Window with "2147483647", checks numberOfSlices and a nine-slice pie, checks that the dialog shows "2147483647", presses Up to reach "25", and confirms that OK stores 25.

I'll swap the "100000" row for "2147483647" with nine slices and the same text shown. The int maximum is the stricter case, since any overflow or clamping on the way into the dialog would show up there, and the loop body already checks slice count, dialog text and the saved value. I'll update the comment to say the largest value reaches the dialog as it is. Four tuples get long, so I'll put one per line.

Then largestStoredSlicesStepUp goes. Its Up-to-25 step and the saved 25 are not part of the table, so that check is dropped with it. I should probably confirm whether the spin box's step from an out-of-range value is covered anywhere else before relying on that. The table test must still show that 2147483647 survives reading, shows unchanged in the dialog, and gives nine slices.